The string setters of TVelSyntax (syntax name, extensions, author, comment markers, string character, hex prefix, block begin and end) store a std::string_view into a std::string member by plain assignment. That works only through the templated string_view overload of std::string's assignment operator, and the conversion is easy to overlook when reading the header. I want each setter to build an owned string from the view explicitly. Stored values and behaviour must stay exactly as they are, so the header reads plainly and builds cleanly wherever the project is compiled.

Each string property of TVelSyntax except the delimiter has a const std::string& getter and a setter that takes std::string_view and assigns it straight into the member, for example m_syntaxName = v. That compiles only because std::string has a constrained template assignment operator that accepts anything convertible to string_view. It is a quiet, implicit conversion, and it depends on how the standard library implements that overload. The non-string setters (colours, styles, the case-sensitivity flag) just copy a value and don't come into it.

What I want is for every one of these setters to say what it does: make an owned copy of the view and store it. Writing std::string(v) on the right-hand side does that. The assignment then becomes an ordinary move from a temporary, which every toolchain handles the same way. I'm doing this along with a small cleanup elsewhere. The syntax map's PatternOf now builds its result by appending rather than concatenating "*" with a conditional expression. An unused IsHexDigit helper goes away. Resolve learns to treat a pattern without '*' as a whole file name such as Makefile. So the aim is code that spells out its string handling, not a change in what gets stored.

I considered a few other ways. One is to change the parameters to const std::string&. That would force callers holding a view or a substring to allocate first, and it would change the public signatures. Another is m_x.assign(v.data(), v.size()). That works, but it reads worse than a constructor call and still spreads pointer and length through a dozen one-line setters. Explicit construction keeps the signatures and the one-line shape, and makes each line say exactly what it does. The extra temporary costs only a move into the member, so performance is not a concern for definition properties that are set rarely.

On edge cases, behaviour should be identical. An empty view gives an empty string, just as before. A view that points into a longer buffer and is not NUL-terminated is copied by its size, so the constructor never reads past it. Embedded NUL bytes survive, because construction from a view uses the length. Passing a view of the member's own current contents also works: the temporary is fully built before the member is overwritten, so there is no aliasing problem.

SetDelimiter is the exception. It is declared out of line because it ignores an empty value and otherwise adds one trailing blank. Its definition in the implementation file probably also assigns from the view or appends to it, and it needs a look so it follows the same explicit style. Any other place that assigns a string_view into one of these members, for instance wherever definitions are parsed, probably deserves the same treatment. I'll check the call sites rather than assume.

A test should confirm that nothing observable changes. For each setter it should round-trip an ordinary value, an empty value, and a view taken from the middle of a larger string, checking that the getter returns exactly those bytes. It should also set a property from a view of its own current value and expect the same text back. For SetDelimiter, it should confirm that an empty argument leaves the old value untouched and that a non-empty one is stored with a single trailing blank.